The print messages (the error text, the "press a key" prompt, the page word and the viewer key line) pick their language by comparing the session's three-letter code string, and any unknown code falls back to Catalan. Every text module repeats this comparison. The print functions should take the session language as a typed value, like the other translated texts, so an unsupported language cannot slip through as a string.

Today TextsFor in the print messages compares a std::string against "SPA", "GLG" and "OCI" and returns kCatalan for anything else. PrintErrorMessage, PressAKeyText, PageWord and ViewerKeysText all take that string and pass it on. The same chain of comparisons appears in the form error texts, the date words, the calendar header, the translation lookup and the file lock messages. So the session's language is really a fixed set of four values that is being re-parsed from text in many places. I am moving all of these to the Language type from core/language.h. Here TextsFor becomes a lookup in a PerLanguage table of pointers, in the order Catalan, Spanish, Galician, Aranese, which the other modules also use. That order has to match the enum, or Spanish could quietly print Galician.

The header must include core/language.h. Its comment about the codes and the Catalan fallback no longer belongs to this module, because mapping a code to a Language now happens wherever the code is parsed. Callers that still hold a string have to convert it. The tests do this with LanguageOf, and they keep the case named "with Catalan for any other code", so LanguageOf should probably map unknown codes to Catalan. A test should cover all four languages for each text and the Spanish viewer key line.